Setup does not agree with itself on what counts as a diagnostic run. The install-load and requirement checks trim the command line first, so "/DIAG " skips the administrator refusal and requirement failures. Other code does not trim. One exact rule should hold everywhere.

Today `InstallLoad::Diagnostic()` calls `IsDiagnosticRun`, which trims `commandArgs`, upper-cases it and compares it to "/DIAG". A second function, `IsDiagnosticMode`, upper-cases without trimming. The command-line tests already expect " /DIAG" to be rejected. So a non-admin run with "/DIAG " passes the administrator rule here, and `CheckRequirements` returns early with no failure. The decision about the window probably reads the untrimmed rule and does not treat that run as diagnostic. I want a single definition, and I'll keep the strict whole-text one. I could make every caller trim instead, but the existing command-line tests and the report code already treat the exact text as the contract. I'll put the function with the other command-line helpers and drop `IsDiagnosticRun`.

This file only needs the command-line header and the renamed call. `CheckRequirements` switches too, and its header comment should say that diagnostic mode means the whole command line. Lowercase "/diag" still counts. Leading or trailing spaces, and extra switches, do not. The tests should pin "/DIAG " and "/DIAG /BS" as false. An InstallLoad case should show that a non-admin run with "/DIAG " still gets "Administrator account required to install this."